When sol_rotations.csv is read with its line-wise reading, all the work of giving its rows to the aircraft waits until aircraft.csv has been read. This includes checking that the text allows the rows to be taken, indexing the rows by aircraft number and, when only each aircraft's last rotation is kept, finding that last row in departure order. On large inputs this is a long serial stretch that could run alongside reading the other files. I want the part that needs no aircraft done before aircraft.csv is available. The resulting assignment, order, ties, cancelled rows and their lines must stay exactly as today.

Today `assignSolutionRowsAsRead` does everything in one call. It scans the text line by line to confirm that each row is one line of exactly eight words with whole numbers, and it records `rowLines`. It then builds a `ListIndex` of the rows by aircraft number and hands that to `assignToAircraft` together with the aircraft list. With `lastOnly`, that function converts every row of an aircraft, keeps only the departure moments, runs `departureOrder` to get a permutation, and converts the last row again. Without `lastOnly`, it converts every row, and `sortByDeparture` sorts the rotations by applying the permutation from `departureOrder` one cycle at a time. Nothing in the form check, the index or the choice of each number's last row depends on aircraft.csv, yet all of it runs only once the aircraft exist.

So I split the call into two steps held in one object. `plan` does the form check, builds and keeps the row index, and with `lastOnly` groups the rows by number, so that each number is found through its first row. For each group it sorts the row indices by departure and stores the pair of first row and last row. Because groups are found by scanning heads in increasing order, the pairs come out sorted, and `assign` can find them with `lower_bound` on the number's first index. This relies on `ListIndex::first` returning the lowest index for a key, which I still need to check. `assign` then only builds lists. For duplicate aircraft numbers, a later aircraft copies the list of the first aircraft with that number. It also fills `cancelled` and its lines. The old free function becomes a wrapper of plan followed by assign. Since the index holds views into `rows`, the rows must not change between the two steps.

To sort indices and rotations with the same tie behaviour, I make `sortByDeparture` a template over the item type with a moment accessor, rather than keeping `departureOrder` as a separate permutation step. Every swap in the exchange sort depends only on the moments, so applying it to a `uint32_t` index vector gives the same order as applying it to the rotations. The three paths stay: nothing to do when the moments are already sorted, a stable sort when all moments differ, and the exchange sort when there are ties. The tie path uses tick keys when no moment is special and a plain nested loop otherwise. In the case with distinct moments I build a sorted copy instead of following cycles. That is fine for per-aircraft lists and for index vectors. The old comment's concern about a million rotations held twice was about the whole list, which this no longer sorts at once.

`assignToAircraft` keeps serving the other reading. Its `lastOnly` branch becomes "take all, sort, keep the last". Every row is still converted, so a conversion failure still surfaces. On a failed form check, `plan` frees `rowLines`, and it resets the index and `lastRows` when planning again, so nothing is left from an earlier plan.

The header needs the new class with `optional`, `cstdint`, `utility` and the `ListIndex` header, plus a `planned()` query. The caller in `loadAndEvaluate` has to run `plan` on whichever thread is free and `assign` after aircraft.csv has been read.

Tests should pin down that plan followed by assign matches the one-call result in these cases: with and without `lastOnly`, equal departure moments in different row orders, special moments, duplicate aircraft numbers, aircraft that have no rows, and cancelled rows with their line numbers. A rejected form should return false and assign nothing.